When a hostile partition table has entries that overlap many others, the verify listing prints one "overlap" line for every overlapping pair. That can be thousands of lines for a full table. Each partition's overlaps should be reported once: the first one named, followed by a count of the rest.

Today both the GPT and the tagged-image CheckOverlaps loop over every LayoutProblem that FindLayoutProblems returns. They add an "overlap" check for each kOverlap pair. The GPT side already builds each entry's text once so it is not rebuilt per pair, but the listing still gets one line per pair. A table where every entry meets every other would produce 8,128 lines for 128 entries. I want a shared fold step in the header beside FindLayoutProblems. It takes the problems in order and merges consecutive kOverlap problems for the same partition into the first, keeping a count. Folding only adjacent runs probably depends on the finder emitting one partition's overlaps together, which needs a look. Problems of other rules must pass through untouched, and reserved-area problems must never fold.

The folded result carries an AndMore() suffix, " (and n more)", which is empty when the count is zero. Both callers then append it to their overlap text and otherwise keep their wording. Putting the fold in the shared code keeps the GPT and tagged paths consistent, so they do not each need their own dedup logic. A test should move one GPT entry over two earlier ones and expect a single line. That line should name the first overlap and end "(and 1 more)".